The gzip extraction tests check failure codes as bare numbers: 321 for a damaged archive, 52 for a refused name, 53 for a missing file. A reader cannot tell what those numbers mean, and a change to a code's value would leave the tests silently out of step. The tests should refer to the project's named error codes, the same way the other archive and loader tests are being updated.

At present the gzip tests compare result.failure.number against literal integers. In DamagedFilesFailAndLeaveNoFile it is 321, and the description is also checked for "The gzip file is damaged". In the names test it is 52 for each refused name and 53 for the missing.gz case. The same literals appear in the lha, lynx, zip, d64, t64, p00, prg, process and config tests, and those are being moved to named codes together. For consistency I use the constants the rest of the suite relies on. The damaged-archive code becomes zip::kZipInvalidFormat, which means including the zip error header, since gzip reports damage with the zip invalid-format code. The other two become vberr::kBadFileName and vberr::kFileNotFound.

vberr is probably already reachable through an existing include, because several of the other files use it without adding any header. I will confirm this when the file compiles. I also need to check that each constant really holds the value it replaces (321, 52 and 53), so the tests keep asserting exactly what they assert now. No behaviour changes here. The assertions just read as intent, and they stay in step if a code's value is ever moved.